The declarations of the main-thread forwarding helpers, such as the depth-surface, texture-update, surface-level and texture-unlock calls, do not match how the formatter now lays out the code. Several signatures break early even though they fit within 100 columns, and the matching definitions and other device wrapper code elsewhere have the same drift. A formatter check or a later unrelated edit would therefore produce noisy whitespace churn. The wanted outcome is that this header and its companions are laid out exactly as the formatter produces them, with no change to any signature or behaviour.

This header declares a family of functions that forward Direct3D 9 work to the main thread, each taking a trailing `fromWorker` flag. Some of them break their parameter lists earlier than needed: `CreateDepthSurfaceOnMainThread`, `UpdateTextureOnMainThread`, `GetSurfaceLevelOnMainThread` and `UnlockTextureRectOnMainThread`. For example, the `UpdateTextureOnMainThread` declaration fits within 100 columns when both texture pointers sit on the first line and only `fromWorker` wraps. The formatter now packs arguments up to that width, so these lines do not match its output. This is purely layout. Parameter types, names and order are correct as written.

The same drift appears in the definitions of these helpers, which forward through `Forward<...>`. It also appears in the device wrapper declarations such as `DeviceDrawPrimitiveUP`, in the texture-record creation code and in the render state cache. There the `samplerStages` nested ternary gets the formatter's aligned multi-line layout, and several `SendState` calls fit on one line. The cleanest approach is to run the formatter over all affected files at once, rather than hand-editing this one header. Otherwise declarations and definitions could end up wrapped differently, and the next person touching a neighbouring line would inherit the churn. I'd rather accept one whitespace-only sweep than mix layout changes into later functional work.

Because nothing semantic should move, the main risk is an accidental edit hiding inside a reflow. I need to confirm that every declaration in the header still matches its definition token for token once whitespace is ignored. That means the same parameter order, including `discard` before `out` in the depth-surface helper and `level` before `out` in the surface-level helper, and the same `HRESULT` versus `int` return types. The `int` return type applies to the vertex and index buffer helpers. In the render state code I'll check that the ternary still clamps `stages` to a floor of 4 and a ceiling of `kCachedSamplerStages`, and that default arguments such as `failure = 0` on `SendState` are preserved.

No behavioural test applies, since the generated code should be identical. The useful checks are that the project still builds cleanly and that running the formatter in check mode over these files reports nothing further to change. A whitespace-insensitive comparison of each touched file against its prior state should come back empty. That confirms the sweep is layout-only.